When a before-close handler cancels closing a workbook through Calc's own Close command in the menus, or its shortcut, the document stays open but its window is gone, and the user cannot get it back. The workbook should keep a window, hidden or shown as the session's visibility says. The close box should still ask the handler exactly once, and a veto should leave the window in place. Separately, if the office link is lost and replaced, workbooks from the old link should fail cleanly with SpreadsheetError instead of touching the office's dead objects.

Today `track` adds the session's close listener to the model and, when there is a controller, to its frame. It also registers a `CalcCloseInterceptor` as a dispatch provider interceptor on that frame, so that Close in the menus reaches us before Calc drops the window. The workbook stores both the frame and the interceptor, and the session destructor has to release the interceptor along with the listeners. That means we sit in front of the dispatch chain of every window we track and have to manage that registration. I would rather not stand in Calc's command path at all.

The cause is the order in which Calc does things. The close box and quitting ask the frame's close listeners, and a veto there keeps the window. Close in the menus instead takes the window away without asking it, and only then asks the document. A veto from the document keeps the model alive with no controller. Rather than stopping the command beforehand, I can repair things afterwards: if the document vetoed and the window has gone, give the model a fresh window. `loadComponentFromURL` with "private:object", "_blank", and the `Model` property does that. `Hidden` follows `!showsWindows() || !m_visible`, so a headless or invisible session stays hidden.

The repair cannot happen inside `keepOpen`. That runs on the office's thread while Calc waits for the verdict, and the window may still be in the middle of being torn down. So when `keep` is true and the source is not the workbook's frame, I post a zero-delay `QTimer::singleShot` on `qApp`. It holds weak pointers to the session and the workbook, and does nothing if either has gone. It also guards on `qApp` existing. In the new `restoreWindow`, the connection call first checks `getCurrentController()` and returns if a window is still there. That covers the close-box and quit paths, and document-only closes that never touched the window. Any `SpreadsheetError` from an office that disappeared meanwhile is swallowed. The frame-listener registration moves into a `watchWindow` helper, used by both `track` and `restoreWindow`. The restore path holds `m_mutex` around the call, and the new frame is watched and stored through `setFrame`, which no longer takes an interceptor.

With the interceptor gone, the `CalcCloseInterceptor` include, the interception header and its release in the destructor go too. The workbook header loses `closeInterceptor()` and `m_interceptor`. The interceptor's own source files probably need removing from the build as well.

The link-loss part fits alongside this. When `refreshed` sees a new connection generation, it already clears the books; now it also binds the session to the link with `bindToLink(weak_from_this())`. The session's `releaseLink` swaps the books out under the mutex and resets `m_active` and `m_selection`. It then calls `releaseLink` on each book outside the lock and disconnects the connection, dropping the context and desktop. On the workbook side, its `call` wrapper throws SpreadsheetError once the workbook is released, and children adopted from it are released with it. I still need to check that `CalcConnection` invokes `releaseLink` on the bound objects when the link is replaced.

Tests should pin down the close box. Closing the frame with `close(true)` raises a veto, the handler is asked once with the workbook's name, the window remains, and the workbook still answers calls such as its sheet count. The old dispatch-based menu test no longer describes how things work. Ideally another test checks that a document-level veto after the window has gone ends with a window again once the event loop runs. Old workbook objects should throw after the link is replaced.